The command-line tool can sweep one parameter at a time (study), but there is no way to map the engine's behaviour over two parameters at once. Users want a `map` command that runs every point of a two-axis grid, writes a CSV table, and optionally plots it against the ringing and peak-pressure limits. Large maps should be splittable into shards that run separately, possibly on different machines, and are later joined with `--merge`. A long run should never leave a half-written output in place of a good old file, and an output must never overwrite a shard that is being joined.

Today `run` dispatches study, plot and the other commands. `needs_cycle` is true for everything except study, help, version and params, so a new map command has to join that exclusion: like study, it runs many cycles of its own and does not want one checked baseline cycle up front. `export_study` is the closest model. It takes the engine parameters, parses a range, and writes a table and a plot. The map is built from two such ranges, so I reuse `parse_study_range` for `--x` and `--y` and pass notices through `tell`, as study does.

The grid itself, the sharding, running the points, and the CSV header and rows all belong in the model and report layers (`map_grid`, `run_map`, `map_csv_header`, `map_csv_row`, `merge_map_shards`). Those live in other files. This file only has to turn their results into refusals, failures and writes. For the wording I write `map_problem_text`, which switches over `MapProblem::Kind`. Two kinds name the grid point where the map stopped, using `shortest_text` for the coordinates. Only `failed` goes through `fail`; the rest are refusals, because they come from the user's input rather than from a fault. Two parameters that are the same on both axes, and a grid too big for `largest_map` or `largest_study`, are caught before any work starts.

A map can take a long time, so I don't want to buffer the whole CSV the way `write_output` does. Instead I stage a `ReplacementFile`, stream each row through `write_all` as soon as `run_map` hands it over in order, and commit only at the end. A failed or interrupted run then leaves the old file alone. A write error inside the sink throws `runtime_error`. That unwinds out of `run_map`, and the outer catch in `run` has to report it, which probably needs a check. Stdout is its own case: there is nothing to stage, so I fail at once if it is already closed.

If `--plot` is given, I check its target with `unwritable_target` before running, so a bad path doesn't throw away hours of work. While running, I collect cells into a `MapTable` by parsing each row back through `map_columns`/`map_cell`. The plot then comes from exactly the text that was written, and both paths produce a table the same way. The plot is written before the CSV is committed, so an error in the plot also leaves the old table untouched. Merging reads every shard fully first and refuses if any is unreadable. It then joins them, rebuilds the table from the joined CSV with `read_map_table` if a plot is wanted, and writes both. `NamedText` keeps the file names, so a problem in a shard can be reported by name.

`outputs_overlap` also has to treat each `--merge` file as protected, the same way it already protects the parameter file. Otherwise `map --merge a.csv -o a.csv` could replace a shard with the joined result.

Tests should pin down several things. A failing map leaves an existing output unchanged. Shards that are merged give the same CSV as a single unsharded run. The same parameter on both axes is refused, as is a grid that is too large. An output or plot naming a merge input is refused. A bad plot path fails before any point is computed. An unreadable shard is refused with its name in the message.